When I sing into the microphone, my pitch trace only shows up on the voice strip at the window's next tick. Anything that arrives between ticks waits, about 20 ms on average, before it is drawn. A voice drawn within about 50 ms feels immediate, so this wait is worth removing. I want what the microphone gives to be drawn the moment it arrives. It should be placed on the song where the song stands at that moment, and it must still follow the key and tempo the song is played at.

Right now take_in only pushes each batch of the current session onto arrived_, and drops the rest. The batches sit there until follow() runs from the window's tick. follow() then drains them, places them on the song at the position, rate and tempo_key it is handed, and afterwards updates the averaged cents indicator. The lag comes entirely from tying placement to follow(). The audio side knows nothing of where the song stands, so it cannot place anything by itself.

My plan is to move the placement part of follow() into its own routine. follow() will call it, and take_in will call it too when LiveVoice has a way to ask where the song stands. For that I'm giving LiveVoice a settable song clock that returns position frames, mix rate and tempo/key. The panel hook will wire it to the session mixer. I'm making it optional rather than required so that without it, batches are still placed at the next follow() as before. The other option was a timer or a faster tick. That would only shrink the wait, it would add redraws, and it would still not draw as the data comes.

The indicator's interval logic stays in follow(). Placing from take_in adds into cents_sum_ and cents_count_ without resetting them, so the averaged reading should come out the same. follow() still drains anything left over, so nothing is lost. It's worth checking that position_frames, sample_rate_hz and tempo_key are cheap to call on the mixer from the thread take_in runs on.

In the tests, every test that feeds the microphone gets a song clock matching what it passes to follow(), including tempo_key where the test varies tempo. The first test should pin down that at a chosen tick, sung() has grown after wait_for_trace() and before follow() is called. That shows the trace is drawn on arrival and not at the tick.